When a compound file sits on a share whose server's medium is full (sshfs is the case seen), opening it for writing does not answer "Disk full". The share's client may accept the lock file's write at once and fail it only later, or it may fail the write with EPERM or EIO. The open then either seems to succeed with an empty lock file left behind, or gives a generic write fault. The open should answer STG_E_MEDIUMFULL and leave no lock file. Once there is room again, a writer should get in normally.

Today MakeLockFile fills the new lock file with WriteWhole and reports success as soon as the write returns. On a local disk that is enough. On a share, the client (sshfs, for instance) may pass the write on to the server and answer straight away, so a full medium on the server only shows up later and we never see it. When the failure does come back during the making, ShareLock::Take turns EPERM and EACCES into STG_E_WRITEFAULT, and anything else into WriteStatus. Neither path tells the caller the medium is full.

For the first part, I'll fsync the lock file inside the fill step, but only when the folder is on a share. That way the failure surfaces while we can still turn it into writeErr and drop the file. Syncing every lock file would cost local disks time for nothing, so I need the share test in this file. OnAShare is currently a private helper in another source file, so I'll move it next to SameFileAtName and SyncFolder with a shared declaration, and have the old caller use that one. I'll take the share test once, on dirFd, before the lambda runs. For the second part, when writeErr is EPERM, EACCES or EIO and NoRoomIn(dirFd) says the folder has no room, Take returns STG_E_MEDIUMFULL. Otherwise EPERM and EACCES still mean STG_E_WRITEFAULT, and other errors still go through WriteStatus. I'm asking about room instead of trusting the errno alone, because on a share EPERM and EIO can just as well be real permission or I/O failures.

The test should need root. It puts a small tmpfs in a private mount namespace under an sshfs mount, creates the file, and fills the medium. It then checks that a read-write open gives STG_E_MEDIUMFULL and that no lock file is left on the server. Finally, it frees the room and checks that a writer now opens with S_OK. It should skip when it has no root or no sshfs.